Some device routines that run inside a kernel's generation or search loop get inlined on CUDA, and the loop's live values then spill around them. Only `kickTree` avoids this today, through its own hand-written `#ifdef __CUDACC__` block. The wide search routines need the same treatment. Mark them all one consistent way so that every build target still compiles.

Right now `kickTree` carries its own `#ifdef __CUDACC__` block. On CUDA it becomes `__device__ __noinline__`, and on other builds it is plain `inline`. The comment above it says why: inlined, the generation loop's values spill around the call at 64 registers. The wide search routines `wideExchangeSweep`, `wideRepair` and `wideLowerSweep` are still `DEVFN`. They are long searches called from inside kernel loops, so they probably hit the same spill problem. Copying the `#ifdef` block onto each of them would spread the same conditional across files.

I'd rather add one macro, `DEVCALL`, in the header that already defines `DEVFN`, `KERNEL` and `WIDE_KERNEL`. Under CUDA it expands to `__device__ __noinline__`. In both non-CUDA branches it expands to `inline`, so those host builds keep exactly what `kickTree` has today. Every branch of that header needs the definition, or one target fails to build. Then `kickTree` and the three wide routines switch to it. Behaviour must not change: a test should check that the outputs are identical before and after. On CUDA, the register and spill counts of the affected kernels are worth checking against the 128-register `WIDE_KERNEL` bound.